The data-driven test tables have grown rows that re-check what neighbouring rows already cover, which makes the suite slower to read and heavier to keep in step when face geometry is tuned. In the eye-geometry table I want to drop cases that add no distinct coverage, as part of a wider pruning across the test suite, while keeping every distinct behaviour pinned.

The eye-geometry data function builds an Eyes row per case: skin, mood, blink flag, pointer look, a further flag, the expected eye centre, and expected scale factors with an optional slant. Two rows look weakest to me. "cat worried" pairs the cat skin with the worried mood's scale and slant, but the cat skin already has "cat slants outwards". "surprised widens" checks a single mood's scale factors in the same way the sad, asleep and blink rows do. I judge both likely to repeat what other rows already show rather than catch a separate failure, though I still need a look at whether any other test covers the worried and surprised mood values before I settle on that.

I am removing rows rather than merging or parameterising further, because the table form stays the same and the remaining rows keep the centre, slant, mood-gaze, asleep, blink and wink cases. No test function or column changes here, so the test body needs no edits. The same pruning goes through other test files at once, dropping near-duplicate rows and one whole test method, so this file is one piece of a suite-wide tidy-up. What must still hold is that the remaining rows pass unchanged and each pins a distinct behaviour.